The IM message store and the app's main local store each carry their own SQLite plumbing. Each does its own statement caching, value binding, column reading and failure logging. The IM store hand-rolls a statement cache with in-use tracking, a move-only handle type, and bind and read helpers for optional text and blobs. The two copies differ in their edge cases and are hard to keep in step. Both stores should share one way of opening a file with its schema, binding values and reading rows. The behaviour each store shows today should stay the same.

Today IMFMDBTool owns a SQLite::Database directly and keeps an unordered_map of CacheEntry records. A nested Cached handle borrows an entry and marks it inUse. If the entry is already taken, the handle owns a private statement instead. The destructor resets the statement, swallowing errors, and frees the entry. There are also file-local bindText/bindBlob helpers, which bind NULL for an absent optional and keep a present empty buffer as an empty blob rather than NULL. textColumn/blobColumn read columns back. logFailure prefixes messages with the store name. The constructor catches failures, logs them, and drops the database. FMDBTool has a parallel StatementCache and its own Value variant of integer or text.

I'm moving this into a shared SqliteConnection. It provides a Value covering NULL, integer, text and blob, with the same empty-blob rule. It provides a Row read by column name, statements cached by their text, and a Schema callback run at open time. Failures are logged and returned as false or no rows, never thrown. A shared connection is better than patching either copy, because FMDBTool already wants the same shape. IMFMDBTool then reduces to run and select over a value vector, plus typed query helpers. queryAlerts loses its separate myID and readTag parameters and takes bound values like the others. readPerson, prepare and createTables fold into the Row API and the schema callback. The header now includes SqliteConnection.h instead of forward-declaring the SQLite classes.

Callers of queryAlerts in the source need updating. The nullable read tag must still bind NULL when absent. Tests should check four things. An empty blob stores as an empty blob and a missing one as NULL. Nested queries on the same SQL still work, which the inUse fallback used to handle; how the shared statement cache treats a statement already in use still needs a look. A store whose file cannot be opened makes run do nothing and queries return empty. Optional-text and blob reads of NULL come back as nullopt.